The test and test-support sources do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line `if`, `for` and `while` bodies, argument lists wrapped in odd places, long initializer tables packed several rows to a line, and includes out of order. That churn buries real changes in review and makes formatting hard to enforce. The wanted outcome is test code that the formatter leaves untouched, with no change in what any helper or test does, including the exact text of every request body and expected string.

Today the HTTP helpers in this test-support file use compact, hand-written layout. `CollectHeader` lower-cases the key and trims the value with `for` and `while` statements whose bodies sit on the same line. `Perform`, `HttpGet` and `HttpSend` set optional curl options with one-line `if` statements. `MultipartBody` writes `std::pair{"api", api}` with no space before the brace. `DemoToken` builds its login JSON as a raw-string concatenation aligned under the opening parenthesis of `StoreJson`. None of this is wrong at run time. It just differs from what the configured formatter produces, so every touch of the file brings unrelated layout changes along with it.

The cause is plain: these files were laid out by hand, or under older settings, and never reformatted. The other test files have the same problem. They have unsorted includes (`ProxyRule.h` before `JsonPayload.h`), proxy-rule tables packed two rows per line, a `members` array wrapped by hand, and continuation lines aligned in ways the formatter would change. Fixing only this file would leave the churn in place, so I intend to reformat the sibling test sources at the same time.

I would rather run the formatter than hand-edit toward a guessed style. Hand edits would drift again, and the tool's output is the reference anyway. That means accepting its choices even where they look a little unusual, such as the space in `std::pair {"api", api}` or the re-split `DemoToken` call, where the first three arguments now sit on their own line. Fighting those choices with local suppressions would defeat the point. The change should be layout only. Every statement, condition and expression stays as it is. That includes `range.substr(6)` in `HttpGet` and the fixed 10000 ms timeout in `HttpSend`, which I am deliberately not touching here.

The risky spots are the string literals. In `DemoToken`, the raw strings and `Base64("demo1234")` are concatenated into a login body. That body includes the single space before `"app_ver"` that another test explicitly checks for. Re-wrapping must only move the `+` boundaries and must never alter text inside `R"(...)"`. The same applies to the `JsonPayload` expectation that is split over two adjacent raw strings, and to the multipart body text. Reordering includes is safe only if each header is self-contained. `ProxyRule.h` moving after `MultipartBody.h` should be harmless, but I will confirm that the file still builds.

Nothing outside the test tree needs to change for this. If the formatter configuration itself has to be adjusted so that it handles these constructs the way I want, that is a separate concern. From the output, the current settings already give one statement per line for control bodies and one entry per line for the proxy-rule table. I will keep the formatting separate from any behaviour change so the history stays readable.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and still pass with identical expectations: the header collection, the login token fetch, the pack downloads and their 404 cases, and the proxy-matching table with all its rows intact. I also want a second formatter run over these files to produce no further edits, so that the layout is stable and can be enforced from here on.